The password tests only partly check what users see. One test writes passwords straight into page 0 through the header functions and never goes through the engine. The reopen test uses a short ASCII password. The refusal checks run only on a Jet 4 file. What should be covered: in both Jet 3 and Jet 4, a password of the full twenty characters with non-ASCII characters can be set, must match exactly (case included) to reopen, can be cleared again, and still lets mdbtools read the file. Refused changes must leave the file byte-for-byte untouched in both versions.

Right now the file tests passwords at two levels. `PasswordsRoundTripInPageZero` builds a header page with `newHeaderPage`, calls `storeHeaderPassword` and decodes it back with `decodeHeader`. It checks a few strings, including that "łódź" is refused in Jet 3 and that a 21-character password leaves the page alone. The engine-level tests are weaker. `ReopeningNeedsTheNewPasswordAndMdbtoolsStillReads` uses "Geheim 1" in both versions. `WrongOldPasswordOrSharedOpenChangesNothing` runs only against a Jet 4 file. So the interesting cases never go through `changeDatabasePassword` and a reopen: the maximum length, characters beyond ASCII, and the Jet 3 character-set limit.

I want those cases to run through the engine instead, and to drop the direct page-0 test. Once a real change-then-reopen covers them, the page-level round trip adds little. It also ties this file to the header-writing internals, and those includes can go. To keep the cases sharp I'll add a small helper in the anonymous namespace that returns a twenty-character password per version. For Jet 3 it uses only Windows-1252 characters: "Geheim€-twintig-lang", with € being the non-ASCII one. For Jet 4 it uses characters outside that set, "Łódź€-twintig-tekens". A flag gives the lower-case form ("geheim€…", "łódź€…"). That lets the case-sensitivity check use a password that differs only in the case of its first letter, including a non-ASCII capital in Jet 4. I'll count both strings carefully, because the refusal test adds "!" to them to get exactly one character over the limit.

The refusal test becomes a loop over `bothVersions` under a clearer name. In each version the file bytes are captured first. Then it checks that a wrong old password gives `errc::authentication`, that a change on a shared open gives `errc::fail`, and that the longest password plus one character gives `errc::fail`. In Jet 3 only, setting "łódź" must fail. I'll assert just a non-zero error number there, not a specific code, since I haven't settled which error that path reports. Last comes `readBytes` equality with the bytes captured at the start, which is the real point: nothing partial is written.

The reopen test keeps its shape and uses the long password. Opening with no password and with the lower-case form must both give `errc::authentication`. Reading with the right one must return the same rows as before. `mdb-export` must still succeed and find "row2col3". Clearing the password back to empty with the current one must restore plain opening. That means mdbtools has to decode a twenty-character non-ASCII password region in both versions.

While I'm here I'll shorten the local helpers. `openWith` builds `OpenOptions` by hand, but the support header already has `openFile(path, exclusive, password)` that other test files use, so it can just forward there. `changePassword` repeats the begin/commit/rollback pattern. A shared statement helper (`inStatement`) that runs a callable inside a statement and rolls back on a throw should do the same job. I still need to confirm it exists in `writer_rows_support.h` with that exact rollback behaviour, and add it there if not. `errorNumber` stays as it is.

What the tests pin down in the end: in both versions, twenty characters is the accepted maximum and twenty-one is refused. Case counts, including for non-ASCII letters. Jet 3 rejects characters outside Windows-1252 rather than storing something else. Every refusal leaves the file byte-identical.